The placement arithmetic for a restored minimised window is buried inside the function that calls Win32, so it can't be exercised without a real window and screen. I want that placement (horizontally centred, a third of the way down) to be checkable in a plain unit test. Restored windows should keep landing in the same spot.

Right now restoreMinimisedWindow bails out unless the handle is non-null and IsIconic reports it minimised. It reads the window's rect and computes x as half the leftover screen width (SM_CXSCREEN minus window width) and y as a third of the leftover screen height (SM_CYSCREEN minus window height). Then it calls SetWindowPos twice, HWND_TOPMOST and then HWND_NOTOPMOST, with SWP_NOSIZE, SWP_SHOWWINDOW and SWP_NOOWNERZORDER, and finishes with ShowWindow(SW_SHOWNORMAL). The maths sits inline between GetSystemMetrics and the Win32 calls, so a test can't reach it. I'll move it into a pure restorePosition that takes screen width, screen height, window width and window height and returns a ScreenPoint. I'll declare it in start_rules.h, probably next to the other rules that need no Win32. I'll also add a comment explaining why the window goes topmost and then back.

The new function has to keep the integer arithmetic exactly as it is: the same order, truncating division, / 2 for x and / 3 for y. Tests should cover even and odd leftover space and a window larger than the screen. In that last case the result goes negative, and it should stay negative rather than be clamped, because that matches today's behaviour.